When every length is non-negative, the fast engine selects nodes with a monotone radix queue from the first node of every search. On sparse graphs spread over a plane, the frontier stays small, a few hundred nodes, and the radix queue is costly there. It is good on wide frontiers full of equal distances. I want searches with small frontiers to run faster while wide frontiers keep the current performance. Every distance, path count and settle order must keep the exact bits of the reference scan, with and without path counting.

At present, SearchByRadix clears ws.queue and settles s. It then loops on queue.Pop(isCurrent), picking per node's cellShape between RelaxDistinct, RelaxMonotone or RelaxCells. The isCurrent lambda does two jobs. It rejects stale entries by comparing the dist bit pattern with the key. It also prefetches the cells of the node it accepts. Every search pays the radix queue's costs, even one whose frontier never grows past a few hundred nodes. For frontiers that small, a heap that fits in the first-level cache probably does less work per node.

My plan is to begin every search on a heap and stop there if it finishes. When the heap's Size() goes past ws.heapLimit, I move its entries into the radix queue and finish the search there. The companion HeapQueue is a 4-ary heap of 128-bit entries, with the distance bits above the node index. It orders by (distance, index) like the radix queue and lowers entries in place, so it holds no stale entries. Both queues therefore settle nodes in the same order, and the handoff cannot change the result. I prefer this to picking one queue per graph ahead of time, because frontier width depends on the source and on how far the search has got. A switch during the search follows the actual frontier, and it only ever goes one way: from heap to radix.

I make RelaxMonotone and RelaxDistinct templates over the queue type so both queues share them. The settle step moves into Settle<kPaths>: mark kSettled, push onto ws.order, and choose the relax path exactly as now. SearchOnHeap and SearchOnRadix each get their own function, marked noinline, so neither loop's code is shaped by the other's. SearchOnHeap returns true when the frontier outgrows the heap. SearchOnRadix clears the radix queue, fills it from heap.Drain, and runs the pop-and-settle loop. The prefetch moves out of isCurrent into a FetchCells helper. On the heap side I call it on heap.Top() after each pop. On the radix side I pass it to Pop as a separate fetch-ahead callback, which means RadixQueue::Pop has to take that second argument. That still needs doing and checking.

Edge cases come next. The size check runs after each Settle and before the next pop. With a limit of 0, any push sends the search to radix right after the source settles. That is effectively "radix from the start". When the heap empties without passing the limit, Pop returns -1 and the search ends without touching the radix queue. Drain gives entries in no particular order, which is fine because the radix queue orders by key whatever the push order. Since the heap never holds stale entries, every drained entry is current. Self-loop cells still go through RelaxCells, pushing into whichever queue is active. Lengths of zero or more keep settled nodes from being improved.

Beyond this file, FastWorkspace replaces queue with heap and radix and gets a heapLimit field that defaults to kDefaultHeapLimit. FastWorkspace_Init initialises both queues. Fast_Search calls SearchByFrontier wherever heapOrderSafe holds. The header comment on selection policy needs to describe the two-stage queue.

Tests need to pin down exact bit equality with the reference engine, and settle order in path mode, for three limits. The first is the default. The second is 0, which forces radix almost at once. The third is 2, which makes the switch happen early in the search. Distances-only mode needs covering too, since RelaxDistinct runs only there. That way the heap path, the radix path and the handoff are each exercised on every source.